The HTML reader hands each collected tag to the virtual hook one at a time, with a virtual call per tag. On tag-heavy documents that call costs about as much as reading the tag, and subclasses cannot keep their running counts in locals across tags. Collected tags should reach subclasses in batches, still in document order, so that per-tag overhead drops. Subclasses such as the hashing test reader and the markup summary should see exactly the same tags as they do today. Early refusals (PHP, Office processing instructions) and window moves must not lose a tag or leave one pointing at memory that has moved.

Today parseDocument calls collectTag(name, tag.fullTag) for each tag that is not a link name and is not the bare "?" case. The views point into the reader's buffer, and the header comment says they last only until the walk goes on. That single virtual call per tag is the overhead. Overrides pay it too: the hashing reader folds one tag per call, and the markup summary wants to keep its counters in locals while it counts. So I'm replacing the hook with collectTags(const Collected*, size_t). The reader gathers pending tags in a fixed array of kTagBatch entries and hands them over through flushTags once the array is full.

Because the pending entries are views, they have to be handed over before the buffer moves. extend() may shift or refill the window, so flushTags() has to run at its top, before the quote scans are adjusted and before any data changes. The successful end of parseDocument flushes as well. The early returns need care too: a PHP tag, "?mso-application", and a "?" processing instruction with elementLen > 2 each return false. I flush before those returns too, so that whatever was collected up to that point still reaches the subclass the way it did when each tag was delivered on the spot. Folding the two "?" refusal cases into one condition keeps a single flush site, and collect becomes name.size() > 1. The NoEnd break falls through to the final flush.

The default collectTags just loops into tags_ and fullTags_. The hashing override loops over fold. The markup summary gains an addAll that walks the leading tags through add() and the rest through a local Counts. Other overrides of collectTag probably exist and need a look, because a stale override would silently stop being called. Tests should pin the hash and the collected lists for a document with more than 64 tags. They should also cover a window that moves mid-batch and an early PHP refusal after some tags, and check that the order and contents match what per-tag delivery produced.